Loading a large text file into a buffered dataset costs too much. The record store, the index and the change log grow step by step as rows arrive, although the row count is roughly known beforehand. Reading a whole row of text fields also decodes each field's offsets on its own. Bulk text loads should avoid both costs and behave exactly as before.

Today the record store's id tables, data_ and generation_, only grow through Place as each record lands. A bulk CSV load of many rows therefore reallocates them over and over. I want a store method that reserves room for a given number of further records. Ids on free_ids_ get reused before new slots are made, so only the part beyond free_ids_.size() needs space. If the free list already covers the request, it returns early. The row count from the caller is only an estimate. Reserving too little simply falls back to ordinary growth, and reserving too much only costs memory. BeginTextAppends takes the count and also reserves the first index, the change log and entry_of_.

For whole-row reads, calling Text(field) once per field locates the variable area and reads the previous end for every field. A companion method can walk the offset table once and carry each end forward as the next field's begin. That relies on the format holding only text or bytes fields, so that field i is variable slot i. Callers must size the span to the field count. A test should check that this method equals Text(i) for every field, including null and empty fields. It should also check that a load gives the same records with reservations as without.